The solver's start plan is no longer only first fit by decreasing length: it is already the better of that and a best-fill plan. Yet the member names, a local variable and many comments in the solver and its header still call it "the first-fit plan". Anyone reading the code or the class description, or following the comments about large jobs, the fallback result and the rounding search, is told the wrong thing about where that plan comes from. I want the names and documentation to describe the start plan accurately, with no change to what the solver computes or returns.

Today StartPlan builds a plan with FirstFitDecreasing, then builds another with BestFillPlan and keeps the filled one when it is non-empty and uses fewer bars. The winner is stored in m_firstFit, and the details it belongs to in m_firstFitDetails. So the plan that RunCalculate falls back on, that decides whether a large job skips the programme, and that ReduceResultToDiscreteValues starts from as its best, may well be a best-fill plan, while every name and comment says first fit.

The cause is simply that StartPlan feeds best fill into members still named for first fit. Nothing behaves wrongly; the names mislead. The header's class comment also describes the start as first fit only, and GetResult's comment says the result falls back to "the first-fit plan".

I could rename StartPlan's output along the lines of "best of two", but the code already has a natural word for it: the function is StartPlan, so m_startPlan and m_startDetails match it and stay correct if the start ever gains a third heuristic. In comments I say "the first plan", meaning the plan the job gets at the start, which reads well beside "the programme and its rounding only ever replace it". The local firstFitBars in ReduceResultToDiscreteValues becomes startBars for the same reason. The call to FirstFitDecreasing keeps its name, since that function really is first fit. In the header's opening comment I describe the start plan as the better of first fit by decreasing length and best fill, the fullest bar after bar, so the documentation states what StartPlan does.

The renames touch RunCalculate, where the members are cleared, tested for emptiness, compared against the lower bound for jobs of LargeJob details or more, and copied into m_result on every fallback path; StartPlan itself; Calculate, where SameDetails against the stored details decides whether m_priceBound may raise m_lowerBound; and ReduceResultToDiscreteValues, where the stored details decide whether the start plan must be rebuilt and where the start bars cap search.bestBars in both search passes and gate acceptance of search.best. Every use has to switch together or the build breaks, which is useful here: the compiler finds any I miss. The member declarations in the header change too. I should still search the rest of the project for other references to m_firstFit or m_firstFitDetails, and any text mentioning "first-fit plan", in case other code or documentation relies on them.

Edge cases are those of behaviour that must not move. The empty-details and invalid-problem returns come before StartPlan, with the members cleared first as before. An empty start plan still means Solved with nothing to do. The final IsExactPlan check still guards the returned plan, and its comment that the start plan is exact by construction needs to hold for best fill as much as for first fit; probably it does, since StartPlan keeps a filled plan only when non-empty, but that claim deserves a look at BestFillPlan.

Since this is a pure rename plus documentation, the tests that matter are the existing ones, which must pass unchanged. If one is missing, I would add a test that a job where best fill beats first fit returns a plan no worse than the best-fill one when the programme is skipped, and that a large job whose start plan meets the bound returns that plan with GetResult equal to it.